Several editor test suites each carry their own way of checking exiftool tags against expected values. This suite has a private group filter and a private "same value" check that allows numeric slack for GPS positions, and it checks one tag per assertion, so a failure names only the first wrong tag. The suites should share one comparison that reports every differing tag at once and keeps the numeric tolerance where positions are expected. The refusal tests should also lose assertions that the folder check already covers, so each test says what it means once.

Right now this suite has two private helpers besides `folder`. `group` builds a new map by walking every tag and keeping the keys that start with the group name and a colon. `sameValue` treats two variants as equal if they compare equal, or if both convert to doubles within 1e-9; the comment explains that positions pass through degrees, minutes and seconds. The per-group loop in the import test walks the expected map and issues one QVERIFY2 per key. The first wrong key stops the test, and its message shows only that one key. The GPS test uses `sameValue` the same way for latitude and longitude.

The shared test kit now offers `tagsDiffering(tags, expected)`. It returns an empty string when everything matches, and otherwise lists each differing key with the value it actually holds. Doubles in `expected` are matched within 1e-9, lists are matched as string lists, and everything else is matched as text; a null expected value means the tag is absent. Using it here lets me drop `sameValue` entirely. Each group check becomes a single QCOMPARE against an empty QString, so a failure prints every wrong tag in that group together. I prefer this over keeping the local helper because the date-shift and template suites are moving to the same function, and one definition of "equal enough" is easier to trust than several.

The semantics shift a little, and I need to be sure that is acceptable. The old check allowed numeric slack whenever both sides converted to double. The new one does so only when the expected value is itself a Double and compares everything else as text. For GPS positions read from exiftool the expected side should be numeric, so the tolerance should still apply. For a numeric-looking string, a text comparison is stricter but probably correct. For the single-tag GPS check I pass a one-entry map built from `expectedGps`, which keeps the expected value's own type. `group` stays, but it now takes its map by value and uses `removeIf` to drop keys outside the group, matching the style of `metadataTags` and `withoutGroups` in the kit.

The `imageio/ImageProperties.h` include goes. `readProperties` is still called in the whole-import check, though, so I need to confirm that it still reaches this file through another header. The refusal test's `QVERIFY(report.written().isEmpty())` also goes, as it does in the other suites. The test still checks exactly one failure, checks its reason, and checks that the output folder holds no files. The empty-folder check is what really pins "nothing written".

The tests should still establish the same facts. Imported groups carry every exporter value and the other groups keep the importer's values, checked group by group. Latitude and longitude follow the side that supplies GPS, within the tolerance. A whole import keeps a pixel width of 30. A refused import leaves a single failure with the expected reason and an empty folder. I will also break one expectation by hand to confirm that the failure message lists every wrong key in the group, not just the first.